Building an index can fail even when all its keys fit within the sorter's memory budget. When keys are taken on two threads, each half's sorter is always finished into the temporary file so the halves can be joined. With a single thread, once any run has spilled, the last partial batch is written out too. A missing or unwritable temporary directory then breaks builds that never needed it. Keys within the budget should stay in memory on both paths. Builds that truly exceed the budget should report the sort's write error once per tag.

Today `Finish(bool to_file)` has two shapes. With no runs spilled and `to_file` false, it sorts the held keys into `order_` and reads them straight from `keys_`. Otherwise it calls `Spill()` on whatever is held, so everything sits in the temporary file. The two-thread build passes `to_file = true` to both halves because `Append` can only take over runs, not a loose `order_`/`keys_` pair. So a small index built on two threads always touches the temporary directory. Any build that spilled once also pushes its tail out.

I want the held keys to become a run of their own that lives in memory. `Run` gets a null `file`, plus `keys`, `order` and `first_recno`. It also gets a current `key`/`recno`, so reading a file run and an in-memory run look the same to the merge. That same current entry is what the new `Load` and `Advance` helpers produce. Since the in-memory run owns its keys and order, `Append` can move it along with the file runs, and `to_file` and `order_` can both go. In `Finish`, the run's `first_recno` is `first_recno_ + total_ - held_`, and nothing is pushed when `held_` is zero. `Spill` still computes offsets from `runs_.back()`. That holds because the memory run is only added at `Finish`, and `Append` runs after both halves finish. `Load` should fetch a key `kAhead` positions early, because walking `order` jumps around in `keys`. `runs()` must now count only file-backed runs.

The callers drop `Finish(true)`. A failed `Finish` should raise the sort-file error before marking the build failed, which probably reports each tag once. The existing run-count test's expectation drops by one whenever anything spilled. A new test should point the temporary directory at a missing path. It should check that in-budget tags still build on two threads, and that over-budget tags raise the write error once each and are not built.